The per-command progress weights for deferred actions are private to the file that records installations, so nothing else can look them up. Other code needs the same weights, for the weight total and for each command's step in a pass. They should be shared from one place so they cannot drift apart.

Right now `weightOf` sits in an anonymous helper area of the recording file, and `recordInstallation` calls it for every deferred command except "Copy/Move Local Files", which is weighed by `matchingSize` over its items. The table gives Write Registry 512, Create Folder and Set Environment 1024, Control Service 2097152, Delete Files 102400, Edit INI File and Create Shortcut 10240, Create ODBC DSN and Create File Type 5120, and 0 for anything else. Code that replays or counts progress would probably need the same numbers. Copying the table would invite the two copies to disagree, so I move it as it is into the shared helpers file. I declare it in that header as `actionWeight`, with a note that 0 means the command weighs its files. The recording call switches to the new name.

Every value and the fallback must stay exactly as they are, because any change would shift the progress totals. A test should check each listed command's weight and 0 for an unknown or file-copying command. It should also check that a deferred record still adds the same weight as before. Other callers that should use the shared function still need a look.